Saving a user preset under a name that differs from a listed one, such as "Bass?" and "Bass_", can silently write to the same file, because both names clean to the same file name. The overwrite check should catch this and name the preset that would be replaced.

Today the preset manager offers userPresetExists(name, group), which answers yes or no. It does not say which file a save would write, or which listed preset already sits in that file. Names are cleaned into file names, so "Bass?" and "Bass_" can end up in the same file. The overwrite prompt then either stays silent or shows the typed name rather than the preset that would actually be lost. I want the file path logic exposed as userPresetFile, so that saving and checking share one mapping and cannot drift apart. I also want userPresetOwner, which returns the listed preset's name for that file, or the typed name when no listed preset has it.

The owner lookup reads the preset list, so it probably has to run on the message thread or under lockList(). The save dialog probably has to call it and show the owner's name in the overwrite prompt. A test should check that "Bass?" and "Bass_" in one group give the same file and report the existing name as owner. It should also check that the same name in a different group does not collide, and that an unused name returns itself.